Starting a Phidgets advanced servo board blocks the start for 800 ms before it engages the motors. Because the start can run on the user-interface thread, the program freezes for almost a second every time. The start should return at once. The motors should still be engaged 800 ms after opening, before any position is sent, and the circuit should keep stepping during that wait.

Right now `TPhidgets::SimStart` opens the board. When the type is AdvancedServo, it calls `Sleep(800)` and then sets bool 38 to -1 on all eight motors with `SetBool`. That sleep holds up whatever thread is starting the device, which can be the UI thread. The step function, `MachEsJetzt`, already has a non-blocking wait: `Wait` lets the circuit keep stepping and makes `AnyWaiting` return early. So the engagement belongs there. I plan to set a flag, `engagePending_`, in `SimStart` and, on the first real step, clear it, call `Wait(800)`, and send the eight engage calls. The positions are sent after that in the same step. I clear the flag before waiting so the engagement happens only once.

The existing servo test has to change. After `Start`, the sim log should contain no `SetBool`, and no nested steps should have run. After the first `MachEsJetzt`, the log should hold "SetBool 1 38 7 -1", and it should appear before the first `SetDouble`. The nested-step lower bound rises from 200 to 1000, which covers 800 ms to engage plus 200 ms for the circuit.